The command-line tool can read, back up, compare and restore meters, but it cannot find them. When a meter's address or line settings are unknown, the user has to switch to the GUI scan. I want a `scan` command that tries a range of addresses across chosen baud rates, parities and stop bits with a set answer time-out. It should report what answers so scripts and headless setups can discover meters.

Today `checkUsage` maps command names to the `Command` enum, which has Read, Params, Backup, Compare, Restore and Copy. It checks --baud, --parity and --stopbits inline whenever --device is given. A scan does not fit that path. It takes no positional addresses, reuses --from and --to as its address range, and lets --stopbits be a list. So I add a `Scan` value and branch to a separate `checkScanUsage` right after the name lookup. I move the single-setting device checks into `checkDeviceOptions` so both paths can reuse them without repeating the baud, parity and stop-bits rules. The header gets raw `bauds`, `parities` and `timeout` strings in `CliOptions`, plus parsed `scanBauds`, `scanParities` and `scanStopBits` (stop bits as indexes), a `ScanPlan`, and a `LineScan` pointer so `stop()` can cancel a running scan as it cancels a job.

Empty lists mean "use the line's own setting", so `ScanPlan::problem()` now checks the range and time-out before reporting NoSetting. For the run itself I add `runScan` and `lineLost`, which probably reports the port's `lastFailure()`. Tests should cover rejecting bad list entries, parities outside N, O and E, out-of-range timeouts and reversed ranges, plus cancellation mid-scan.